On a high-DPI screen the styled button is drawn at its logical size and then blown up, so the caption comes out blocky: each text pixel becomes a square block. The button's face may stay enlarged, but the caption should be drawn fresh at the screen's own pixels so the text looks sharp. A button moved to a screen with a different pixel ratio should redraw itself for that screen. At ratio 1 the output must stay exactly as it is now, and the region a themed button takes must still be reported.

Right now `StyledButtonPainter::refresh` draws the whole button into one `GdiSurface` at logical size and returns only a `std::optional<QRegion>`, the region the visual style gives a themed button. `StyledButton::paintEvent` paints `m_surface.image()` as it is. On a screen with more device pixels than logical pixels, Qt scales that image up, and the caption, which is the only fine detail, turns into square blocks. The face's bevels and fills look the same enlarged, so the caption is the only part that needs redrawing.

The project already does this elsewhere. The pass that draws captions keeps a device-sized surface built by a local `enlarged` helper and draws the caption again with `textEngine().scaled(k)` into a rectangle multiplied by k. I don't want a third copy of that logic. I'll move the enlarging into `GdiSurface::enlarged`. I'll also split `drawText` so that one body, `drawTextAt`, breaks lines at logical size and then draws them with a scaled pen into a box scaled by the ratio, and `drawTextEnlarged` wraps it for callers. That way line breaking and access-key underlines match between the logical picture and the sharp one, and that pass shrinks to one call. I won't render the whole button at device size, because every style painter works in logical cells, and the pictures tests and hit-testing depend on those cells.

`refresh` then has to return two things: the image the screen shows and the optional region. I'll give it a small struct holding both. At ratio 1 the shown image is the surface itself, so nothing changes there. Above ratio 1 I enlarge the surface after the face and icon are drawn, draw the caption into the device surface, and mark the image with `setDevicePixelRatio`. If the face isn't shown, refresh still returns early, now with the cleared surface image and no region. The face gets a `ratio` field. The widget fills it from `qMax(1, qCeil(devicePixelRatioF()))`, so fractional ratios round up to a whole enlargement. The widget stores the shown image for `paintEvent`. When `paintEvent` finds the face's ratio no longer matches the screen, it refreshes first, which covers moving between monitors.

In this test file, the `paint` helper gains a `ratio` parameter that defaults to 1, so existing rows still return the surface itself. For ratio above 1 it installs a `FixedTextEngine` so glyph cells are predictable, sets the caption to "OK", and calls `layoutCaption` with the button's size. It then copies the shown image into a screen-sized `GdiSurface`, so `comparePixels` probes device pixels. The data table gets a `ratio` column, and the row lambda passes it through.

The new row should prove the caption was drawn anew rather than magnified. The first letter's box covers five logical columns, 30 to 34. Plain doubling would make that exactly ten device columns, 60 to 69. Drawn fresh at twice the pixels, the letter reaches 11 columns. So in the new row I probe black at 60 and at 70, and style 4's normal face colour rgb(238, 235, 220) at 71. Column 70 is the pixel that only a fresh draw produces.

One existing test calls `refresh` directly and checks `has_value()` on its result. That now has to go through the region member. Its meaning stays the same: a region when `roundedBordersByTheme` is set, none when it isn't.